In the general settings dialog, saving accepts any watch folder path without checking it. If the folder does not exist, because the path is mistyped or the folder was never made, the program waits for it for ever and never tells the user.

On saving, the dialog should say when the folder is missing and offer three choices. It can create the folder, keep the path as typed (a network drive may appear later), or go back to the field. If the folder cannot be created, the dialog should say why and stay open. A folder that already exists should save without any question.

Today btnSaveClick in TfrmGeneral checks the timeout and then calls accept(). The watch folder text is collected as typed, and nothing looks at whether that path exists on disk. A watch pointed at a missing folder simply waits. That is correct for a network drive that mounts later, but a typo produces the same silent waiting, and nothing in the window says anything is wrong.

I'll add one more check in btnSaveClick after the timeout check. If it fails, the dialog refocuses edtWatch, selects its text and returns without accepting, the same way the timeout refusal already does. The check trims the text. An empty field passes untouched, because an empty watch folder is a separate matter. An existing folder also passes. Otherwise it asks a Yes/No/Cancel question through the project's ShowMessageBox. The message starts "Папки «…» нет." and explains that "Нет" keeps the path and the watch will start once the folder appears. No saves. Cancel, or closing the box, returns to the field.

I prefer asking over refusing a missing path outright because refusing would break the network-drive case. Creating the folder silently is also wrong, because it would turn a typo into a stray directory.

On Yes, I call create_directories with an error_code and then confirm the result with IsExistingFolder. The second check matters when create_directories sets no error code and yet the path is not a folder. On success I log the creation. On failure I log the reason, falling back to "not a folder" when there is no error code. Then I show an error starting "Не удалось создать папку", naming the folder and the reason, and keep the dialog open. The path is converted with PathFromUtf8 so that Cyrillic names survive on every platform. Two more tweaks fit here. LoadFrom should put focus on edtWatch when it is empty, since nothing is delivered without it, and otherwise on chkRunWithWindows. LayOut should order Tab stops top to bottom.

The existing test that types "/srv/Обмен" and saves will now meet the question. It needs a preset No answer so the path is kept as typed and that test's expectations stay as they are.

The new data-driven test should pin five cases. A folder that is already there saves with no message. A missing folder answered Yes saves and the directory exists afterwards. Answered No, it saves and the directory still does not exist. Answered Cancel, the dialog stays visible, is not accepted, and focus is back on edtWatch. A path under a regular file, answered Yes, gives two messages, the question and then the failure, and the dialog stays open. The test should check the message count and the leading text of each message, and that Collect returns the UTF-8 path exactly as typed whenever the dialog saves.